With several thermal modules of the same vendor and product on the bus, the driver always opens the first one. Setting the module's device index has no effect. The index should choose which module is opened, and an index with no matching module should fail instead of silently taking the first.

Right now TSeekThermal::InitializeModule calls Open with only the vendor and product ids. The libusb device uses libusb_open_device_with_vid_pid, which always returns the first match. FDeviceIndex is a member, but nothing reads it. The fix is for Open to take the index. The libusb side walks the device list, counts the devices whose descriptor matches both ids, and takes the one whose count equals the index. It holds its own reference to that device, then opens it. A negative or out-of-range index returns no device and a "number N" error. Because of this, the first module is never used as a fallback, which is why I don't keep the vid_pid shortcut for index 0.

The fake device in this header needs two new fields to match. Devices says how many modules of that identity the bus holds, and OpenedIndices records which index each successful open took. Its Open must reject an index below 0 or at or above Devices. A test should cover the index picking the right module (one device at index 0, two devices at index 1), and refusal for an index past the end and for a negative index. On a refusal, nothing is opened and no startup transfers are sent.